Reading or writing a whole file currently means including link/files.h, even for code that otherwise needs only the general helper header. Callers should be able to call LoadFileBytes(file) and SaveFileBytes(file, data) from that helper header. These should keep today's default size limit and default new-file access.

Today the helper header only has a comment pointing to link/files.h. There, LoadFileBytes defaults maxBytes to kDefaultFileLimit and SaveFileBytes defaults access to NewFileAccess::Shared. I want to declare the short forms in the helper header. But I can't leave the defaulted parameters in place alongside separate one-argument and two-argument overloads. A translation unit that includes both headers would then find LoadFileBytes(file) ambiguous. So I drop the default arguments in files.h and add real overloads to the implementation file. Each forwards to the full form with kDefaultFileLimit or Shared. The comments in files.h then mention what the short forms do. Including files.h from the helper header would be simpler, but it would pull all of that API into every user of the helper.

Callers that pass every argument are unaffected. Callers that relied on the defaults still compile through the new overloads. The declarations probably need to sit in the same namespace as the definitions, krd5, and that still needs a check. Tests should confirm three things. The one-argument load applies kDefaultFileLimit. The two-argument save creates a new file with Shared access. A file that includes both headers compiles and resolves the short calls.